The colour passes (split toning, saturation by tone and hue) have vectorisable row loops, but colour grain and the tone tables still run pixel by pixel and are slow. They should get the same kind of row loops, bit-identical to the per-pixel results, so throughput improves without any output changing.

Today this header holds row loops for split toning and saturation by tone and hue. Each one takes a run of pixels as three planes and repeats, lane by lane, the per-pixel steps in the same order, with branches turned into selects. The hope is that the compiler auto-vectorises them, and tests pin each loop bit for bit against the per-pixel functions. Colour grain and the tone tables have no such loops. Relying on auto-vectorisation probably also gives uneven results. So I plan to write the lanes explicitly with GCC's vector types, eight at a time, and add an AVX2 clone on x86-64. The loops keep strict step order rather than using fused or reassociated math, because exact equality with the per-pixel code is the contract.

The new loops work on planes in general, not always three. The header comment needs updating to say this, along with the new scope and the vector-type approach. Row lengths that are not a multiple of eight need a scalar or masked tail. Tests should compare each new loop against its per-pixel function for bit equality, on both the generic path and the AVX2 path, using odd row lengths and extreme values.